The practice database's table identifiers are tied to the data-loading class, and the load progress callback hands back ready-made English strings such as "Getting Pellora Stores". Callers need a standalone identifier for each table, and the progress report should say which table is being read so that each caller can choose its own wording. Tools like this scale benchmark should then refer to tables by that identifier.

Today this benchmark picks tables with PracticeData::IcdCodes, PracticeData::Stores, PracticeData::MedicalAids and PracticeData::Stock. These are enumerators nested in PracticeData, so anything that only wants to name a table has to depend on the loader class. The tests that change alongside this file show the wider move. Tables become a scoped PracticeTable enum. The load callback receives a PracticeTable instead of text. Source entries expose .table rather than .id. Wording lives in text helpers such as StartupTexts::readingTable and DatabaseTexts::told.

This file only looks tables up, so all it needs is the switch to PracticeTable:: in the three lookups near the start and in the timed Stock read. The column names and the timing logic stay as they are. Because the enum is scoped, any place that used an enumerator as an int now needs an explicit cast; the tests already use int(PracticeTable::...). I still need to check the rest of the tool for other uses of the old names, or of load with a string callback. The tests should pin the progress order to IcdCodes, Stock, Suppliers, Stores, MedicalAids, and check that each source's table resolves.